Backup retention today only knows MANTER_DIAS, which deletes archives older than a given number of days. Operators want a grandfather-father-son style policy: keep the newest archive of each of the last N weeks and of each of the last N months, set in the [BACKUP] section of ERP.INI as MANTER_SEMANAS and MANTER_MESES. That way a long history survives without keeping every daily dump. Unset, zero or invalid values should turn the rule off.

Right now loadConfiguration reads MANTER_DIAS from [BACKUP] with readInteger and clamps it at zero with std::max. BackupRun prunes only when manterDias is positive. The weekly and monthly keys should be read the same way, so they parse exactly like MANTER_DIAS. Judging from the existing rows, that parsing accepts hex forms like $1F and rejects fractions, overflow and text. A negative value clamps to 0, and anything unparsable falls back to the default of 0. Both new fields default to 0 in Configuration, so an INI without the keys behaves as it does today. Pruning itself will take a combined retention value carrying all three counts instead of a bare day count, and that needs its own tests in the pruning code.

In the configuration test I am adding two trailing fields to the row struct, with default values of 0. That way every existing row stays valid without being edited. One new row checks that the key lookup ignores case, using lowercase manter_semanas, and that the 0x0C hex form gives 12. The other checks that -4 and the text "um ano" both end up as 0. The assertions compare the new fields on every row, so the empty file also proves the defaults.